Effects sometimes fail to appear even though the effect pool has inactive slots. Spawning seems to depend on bookkeeping that can fall out of step with the real slot states, so a free slot below the remembered position is skipped or the pool is treated as full. Any free slot should be usable for a new effect, so effects never silently go missing while capacity remains.

Right now SpawnEffect starts scanning at pool->first_free, not at slot 0. When the pool fills it sets first_free to kEffectSlots, and it only trusts AdvanceEffects and ClearEffects to lower the hint again. So the hint is correct only if every path that frees a slot also updates it. If a slot goes inactive any other way, such as a direct reset or a pool whose hint is not maintained, spawns skip that slot, and once the hint reaches kEffectSlots they are dropped entirely. I could audit every writer of active, but the hint saves little over a plain linear scan of a small fixed array. The simpler fix is to drop it: SpawnEffect takes the first slot whose active is not 1, and AdvanceEffects and ClearEffects stop touching first_free.

A full pool still drops the spawn silently, as it does now. The first_free field in EffectData probably needs removing, and any other code that reads or writes it needs checking. A test should mark a low-index slot inactive without going through AdvanceEffects, spawn an effect, and confirm it lands in that slot. It should also confirm that spawning into a full pool changes nothing.